Worker processes started by a dataset probe every file again, even though the owning process has usually probed those files already. On long videos that probe is expensive, so the work is repeated for nothing. Workers should be able to take over the parent's completed probe of a file, but only when the file is unchanged since then. Separately, the per-process memory of recently probed files holds only a small fixed number of files. That is too few for jobs that visit many files, and a count alone does not bound memory when one long video's probe is large. The memory should be bounded by size instead.

Today open_source keeps a deque of KnownSource entries keyed by url and FileIdentity. It returns a kept Source when the file is unchanged; otherwise it makes a new one, pushes it to the front and pops the back once there are more than kRememberedSources, which is 16. A Source's facts are made once under facts_made_. They come either from the MP4 index, in which case the first video table is also handed to remember_frame_table, or from a pass over the packets. None of this crosses a process boundary, so a dataset worker that receives a file the parent already counted must open and probe it again.

I want a Source to be able to export its finished probe as a SourceState (url, identity, format name, streams, picture format, facts) and to be rebuilt from one. The rebuilding constructor fills facts_ through the same call_once, so facts() returns it without opening anything. The file is opened only if packets are asked for. On the export side, state() refuses when the facts are not made yet, when they hold a failure, or when there is no identity, because a receiver must be able to check that the file is still the one that was probed. adopt_source re-identifies the file. It keeps the state only if the identity matches, and it reports success without replacing anything when a Source for that file is already known. The encoding and the Python entry points that carry the bytes between processes belong next to this, in the bindings and in a separate state header.

Because workers now inherit many files, a count of 16 is the wrong bound. A short clip's probe is a few kilobytes and a 30-minute video's is about 2 MiB, so I bound the cache by bytes (128 MiB) as well as by count (4096). To do that, each Source reports a footprint: its own size, its streams, and its frame tables and keyframe lists once the facts are ready. A packet pass under way is not counted. The eviction walks the deque from newest to oldest, always keeps the first entry, and cuts where either bound would be exceeded. I put this in one helper, keep, which open_source and adopt_source share. The lookup also becomes known_source, so the bindings can ask without opening anything.

Footprint is read under known_lock while another thread may still be inside facts() for that Source. So I need an atomic facts_ready_, set only after facts_ is complete on each path: the index path that returns early, the pass path, and the adopting constructor. Sizes grow after a Source is inserted, so the bound is only enforced when something is kept. That is acceptable for a soft limit. Between known_source and taking the lock in adopt_source, another thread could insert the same url. keep erases by url first, so there is never a duplicate.

An adopted state may not carry a table for every video stream slot. The frame table lookup elsewhere should fall back to the packet pass when a slot is missing instead of dereferencing an empty optional. I also drop the identity_ guard around remember_frame_table on the index path. That probably holds because a Source without an identity fails before reaching the index, but I should confirm it.

Tests should pin down several things. A probed file's state round-trips into a fresh process and serves counts without a new probe. A modified file refuses adoption. Garbage bytes raise ValueError. Asking for the state of an unprobed file gives None. And once the byte bound is crossed, the oldest sources are evicted while the newest always stays.